The worker's raw status codes reach the dialog as a private window message, and the dialog decodes progress and Step stages itself. The dialog should instead receive progress and the Step stage as typed events from the session, so every view shows them the same way.

Today the view turns WM_UPDATE_STATUS into CUpdateDlg::OnUpdateStatus(code, value). That handler switches on STATUS_PROGRESS, STATUS_STEP_UPDATE and STATUS_STEP_WAIT, where a non-zero value means "Isp Wait......" and zero means "Synchronize". It passes every other code to m_session.TakeStatus. So the dialog has to know the worker's wire codes, and the session depends on the dialog to feed it its own statuses. I am moving the decoding into the session. It marshals each status onto the front end's thread through a generic Post of tasks and tells the dialog through IRunEvents. That is better than keeping the code switch in each view.

In the header, OnUpdateStatus goes away and CDialogEvents gains OnProgress and OnStep overrides. The Isp Wait case must still reset the bar to 0 together with the text. A progress update with a negative stepValue is not the dialog's to show. Tests should check that step order and text are kept and that the final bar update arrives before the run-ending message.